While the Measure step runs, the progress box shows only a single status line such as "Measuring position 1". The user cannot see how many positions remain, or whether the average of the positions measured so far is settling. Code watching the run is told the settle estimate but not which position was just measured or its response.

Wanted: a detail line under the status, such as "Position 3 of 5". Once an estimate exists, the line should also say how settled the average is. Observers should receive each position's index and a copy of its response.

Today ReportSettle builds a SettleProgress holding the count measured, the estimate, untilSettled and stopsHere. It passes this to positionMeasured and then returns only the stop flag. That means MeasureStep cannot reuse the estimate for display, and the callback cannot tell which position it is hearing about. I'll have ReportSettle take the position and its PositionQuality and return the whole SettleProgress. For the callback only, I'll attach a clone of that position's curve, so the listener gets its own copy and not the map's pointer, and reset it afterwards. MeasureStep probably keeps a lastEstimate so the next position's detail can show the estimate over the positions before it. The first two details carry no estimate, because there is none after the first position. The text goes into PositionDetail, with SettledDetail for when an until-settled run stops. Until-settled runs need the "of 5 to 10, until the average settles" wording in place of a fixed count. The other MeasureStep callers and the progress dialog's SetDetail plumbing still need a look.

The test should pin down several things. Five positions report indices 0 through 4, each with a response. There are five details, and the first two read "Position 1 of 5" and "Position 2 of 5" with no estimate. The third detail equals "Position 3 of 5" plus the SettleText of EstimateSettle over the first two measurements. The fifth detail begins "Position 5 of 5\nAnother position could".